The schema header is formatted inconsistently with the rest of the codebase. The ValueKind enumerators are crammed onto one long line, and the trailing comments on the struct members are padded to a column that matches nothing around them. The header should follow the project's common formatting style so that reformatting the tree produces no stray diffs.

In this header, the ValueKind enum lists all thirteen enumerators on a single line, from Integer through Paths. The trailing comments on SchemaEntry::scope, SchemaEntry::kinds and Requirement::text are aligned with extra spaces to some older column. This looks like the same kind of drift being fixed elsewhere in the project. Other files are getting long calls rewrapped, one-line function bodies expanded, preprocessor indentation dropped, and member comments realigned to a single space past the longest declaration. So the fix here is to apply that same style rather than invent a local one. The enumerators go one per line. In SchemaEntry the comments align just past the kinds declaration, and in Requirement the comment on text sits one space past the declaration.

This is whitespace only. The enumerator order must stay exactly the same, because the values are implicit and code probably depends on them. The member types, defaults and comment wording also stay the same. Nothing else needs to change. The real check is that the formatter leaves the file untouched afterwards, and that the build and existing tests behave the same.